The ScrollOpposite test for the gradient page control is longer and more brittle than the behaviour it guards. It keeps its own list of the sheets it creates, sets a sheet border colour it never checks, asserts an exact row count, pins the sheet's height to the whole frame minus 2 pixels, and checks tab positions on every side of the sheet. It should still prove the behaviour that matters: rows in front move to the other side, no tab overlaps the sheet, the active page fills the display rect, moved tabs open into the sheet in both looks, and the layout restores.

Today the test builds six tabs in a 120 by 120 multi-line control and pushes every new TGradTabSheet into p.Sheets so it can compare a particular sheet's bounds with DisplayRect later. It asserts RowCount() is 3, turns on ScrollOpposite, selects page 4, and then checks a lot. Each tab's side and that it clears PageFrameRect. The frame's height or width is exactly the whole one minus 2. Tab 4 sits on one edge of the frame, tab 2 on the opposite edge, tab 0 beyond tab 2. Then the painted pixels: open, maroon outline, raised 3D edge. Back on page 0 it also checks TabSide(3) and Sheets[0]'s bounds.

Several of these checks pin incidental geometry, not the feature. The "minus 2" rule and the exact place of the selected row at the near edge describe how this layout happens to share the rows between the sides today. The RowCount assertion only restates what the 120-pixel bounds already give. SetTabSheetBorderColor(clGray) is set but no pixel depends on it. The test should fail when ScrollOpposite stops working, not when a spacing detail is retuned. This fits the other test files I am trimming in the same way, the menu bar, tool bar, gradient label and spin edit tests.

So I keep the contract and drop the rest. Every tab before index 4 reports other[side], and the rest report side. No tab rect meets the frame; I hoist the scratch TRect overlap out of the loop, since IntersectRect just overwrites it. For where the rows sit, I check one thing: the moved row that was nearest the sheet, tab 2, lies against the frame's far edge, with tab 0 just beyond it. I fold the four cases into one ternary per side, giving a single EXPECT_TRUE. For the page I use c->ActivePage()->BoundsRect() against DisplayRect(). That asks the control directly, so p.Sheets is no longer needed and the push_back goes. p itself stays for Painted().

The pixel part stays as it is: the frame edge under tab 2 shows the control's Color, the tab's outer edge is clMaroon, and with TabBorder3D the outer edge of tab 0 is cl3DDkShadow or clBtnHighlight depending on whether other[side] is bottom or right. I move the p.Painted() call down below the lambda, next to the checks that use it, and shorten the comments to one line on "in both looks".

For the return to page 0, the PageFrameRect equals whole check already shows nothing moved. So TabSide(3) and the first sheet's bounds add little, and I drop them. Turning ScrollOpposite off and selecting page 4 still has to give whole back, and that check stays as it is.

The edge cases live in the per-side branches. Top and bottom compare Top/Bottom, left and right compare Left/Right, and the "outer" point sits one pixel inside the far edge for top and left and on the near coordinate for bottom and right. I must get the sign of each right for all four sides, since the loop runs every side. What the test must still pin down: the moved tabs change side, nothing overlaps the sheet, the active page fills the display rect, the moved row opens into the sheet and is outlined away from it in both looks, and the frame comes back whole both with nothing in front and without ScrollOpposite.